Several test files each open the ledger database with their own hand-written SQLite code: the window-closing exit test, the ledger store tests, the share command tests and the CLI harness. Each copy handles open failures, NULL columns and the integrity check a little differently, and each test source includes SQLite directly. I want every test that inspects or tampers with the ledger file to go through one shared test helper. A check such as "the ledger is whole and holds exactly one row" should then mean the same thing in every test, and a fix to how the file is read should only need making once.

The exit test launches the program under the simulator, closes the window during a share run, and then inspects linkledger.db through a local readLedger. That function opens the file read-only with sqlite3_open_v2 and runs PRAGMA integrity_check, keeping only the first column of the first row. It then selects nine columns from linkledger_table ordered by id and converts each one to text, with NULL becoming an empty string. When the open fails, it quietly returns an empty Ledger, and when a prepare fails it quietly leaves that part of the Ledger empty. A failure there shows up only indirectly, as an integrity value that is not "ok" or a row count of zero, never as a message about what went wrong.

This is the same work the store tests do with their RawDb class and the CLI harness does with integrityCheck, and each copy has its own rules. RawDb reports a NULL as "NULL" and raises ADD_FAILURE on a bad statement. The harness joins several integrity messages with "; " and returns "cannot open". readLedger keeps only the first message. I am moving all of this into a shared ledger_file.h. It will offer a LedgerDb connection with rows and exec, and an integrityCheck function. Every caller includes that header and stops including sqlite3.h.

For this test I call integrityCheck on the file path and expect "ok". I read the rows through LedgerDb with Open::ExistingOnly. The point of that mode is that the check must not create an empty database where the program failed to write one, because that would hide the failure. I use the shared integrityCheck rather than keeping a thin wrapper around LedgerDb here, so its verdict is the one every test uses. The query text stays the same: the same nine columns in the same order, so the existing assertions on row[0], row[1] and the others keep their meaning. With the helper removed, the anonymous namespace is left empty.

One thing I need to check is how the shared rows function renders NULL. readLedger produced "", while RawDb produced "NULL". If LedgerDb follows RawDb, any assertion here that expects an empty column for a NULL value will change meaning. I need to look at which columns the program leaves NULL and at what the later assertions compare them against. I also need to confirm that LedgerDb probably reports open and prepare failures as test failures. If it does, a missing ledger will produce a clearer message than the old silent empty result.

The test should still pin down the same facts as before. The exit status is NormalExit with code 0. The integrity check says "ok". There is exactly one row, belonging to the first share, with nine columns, isdir "0", and a path under /我的文档/ that ends in the row's beforename. The other changed tests, the trigger setup in the share command test and the store tests that now use TempDir, should pass unchanged against the shared helper.